Two SQLite page cache tests open a database and create the same table t with the same inline block of setup code. They differ only in the pragmas they set first. When that setup fails, the handle is leaked: a failed open still returns a handle that needs closing, and a failed table creation aborts the test with the connection still open. I want the shared setup written once and parameterised by the pragmas. A failure should name the path or give SQLite's error message, and should leave no open connection behind. That keeps further tests cheap to write.

Right now RolledBackGrowthLeavesNoPageForTheNextTransaction and PagesPastTheEndOfAShrunkDatabaseAreDropped both declare a null sqlite3 pointer and ASSERT_EQ that sqlite3_open succeeds. Each then ASSERT_EQs one sqlite3_exec that runs its pragmas followed by "CREATE TABLE t(k BLOB PRIMARY KEY, v BLOB)". The first test sets journal_mode=WAL and cache_size=-32768. The second sets auto_vacuum=FULL as well. The rest of the text is the same, so any further test built on this table would copy it a third time.

The copying is not the only problem. SQLite hands back a handle even when sqlite3_open fails, and the caller has to pass it to sqlite3_close. Because ASSERT_EQ returns from the test body at once, neither failure path closes anything. That means a failed CREATE TABLE leaks an open connection while the test is unwinding. It also reports only that the return code was not SQLITE_OK, with no sqlite3_errmsg text.

I will add a free function next to fill that takes the path and a pragma prefix and returns the open handle, or null on failure. On each failure it records ADD_FAILURE with the path or the error message, closes the handle, and returns null. I use ADD_FAILURE rather than ASSERT because gtest's ASSERT macros only work in functions that return void, and this helper returns a pointer. Each caller then does ASSERT_NE(db, nullptr), so the test still stops at once while the helper carries the detail of what went wrong. The helper puts a space between the pragmas and CREATE TABLE, so callers do not have to remember a trailing separator. Their pragma strings already end in a semicolon, which SQLite needs to split the statements. Calling sqlite3_close on a null pointer is harmless, so the open-failure path is fine even if no handle was allocated. I will keep the pragma order the same in both callers. auto_vacuum in particular has to be set before the first table is created, and having the helper put the pragmas ahead of CREATE TABLE preserves that.

Nothing else needs to change. The tests after setup, with their BEGIN, the fill call and COMMIT, stay as they are. Other tests in the file may have the same block and could probably use the helper too, which is worth a look. No new test is needed. What matters is that both existing tests still pass, since the WAL mode, the cache size and full auto-vacuum have to reach the connection just as before.